The sampler code does not build in environments where `far` is defined as a macro, probably Windows headers that define `far` and `near` as empty for legacy reasons. Builds should succeed on such platforms with no change in sampling behaviour or test expectations.

`ratio_to_mode` takes a callable parameter named `far`. For small distances from the mode it multiplies or divides by `step` values, and otherwise it returns `std::exp(far())`. If a header expands `far` to nothing, the signature becomes `Far` with no parameter name and the call becomes `std::exp(())`, so compilation fails. The test file that builds the cache cases has the same problem with its local lambda `far`, which shifts an envelope's `xm`, `xl` and `xr` up by 5000. The template parameter `Far` and the constant `kNear` are unaffected because macros are case-sensitive and `kNear` is a different token.

The cleanest fix is to rename these identifiers. Undefining the macro, or relying on `NOMINMAX`-style defines, would put the burden on every includer. I will name the parameter `distant` and the lambda `move_away`. The comment that mentions `far()` can stay, since comments are removed before macro expansion. Nothing else changes, so the existing cache cases, such as the expected 5050 and 205000 offsets, should still pass. The real check is a clean build on the affected platform. I will still search for any other uses of `far` or `near` as identifiers.